Choosing a GIF frame past the last one leaves a picture in a half-loaded state with no image and no error. It should fail with the loader's "Could not load image" error instead. This applies whether the frame is set before or after the data arrives. On a failed change, the picture and its events should stay untouched.

Today SetFrame stores frame_ and calls Load, which decodes data_ at the current frame. A frame beyond GetFrameCount matches no frame start, so the picture simply ends up without an image. The caller never learns the frame was bad, and the picture has already been cleared. The same thing happens when data is loaded after an out-of-range frame was stored. I'm replacing Load with LoadFrom(data), which works on a candidate buffer rather than data_. It sets frameCount_ from a free FrameCountOf and leaves the loader's text in loadError_. On top of that, LoadFrameChecked decodes into local state and commits only on success, otherwise throwing EInvalidGraphic.

Edge cases: with no data, SetFrame only stores the frame. When data comes later and lacks that frame, it is rejected and the stored frame stays.

The test should cover frames 3, 4 and 7 on three-frame data, choosing the frame both before and after loading. It should check the error text and that no OnChange or OnFrameChange event fires. On failure with loaded data, frame 1 and its bytes should remain. On failure without data, the picture should stay empty with the chosen frame kept.